The benchmarks and several tests include the Linux OpenSSL signature header themselves and each build an OpenSSLCodesignatur from the test root and a bundle path. Test and benchmark code that only needs "the program's signature check anchored at the test root" should not know which platform backend does the checking. That code should go through the shared test helper and the platform-neutral Codesignatur interface instead of naming the Linux class. Then the backend can be swapped or ported without touching every test and benchmark.

Today this benchmark's Welt holds an OpenSSLCodesignatur by value, constructed from testPki().wurzel() and the programm path. BM_FullCheck, BM_FullCheckFromDisk and BM_FromCache each pass it straight into a Signaturtor. The search test fixture, the control-world test and the counting wrapper Zaehlend all repeat the same pattern and the same include of platform/linux/signatur/openssl_codesignatur.h. The only things they really care about are the Codesignatur interface and the test root as trust anchor.

I want one factory in the test PKI helper that returns a std::unique_ptr<Codesignatur> built with the test root and an optional own-bundle path. The concrete type is then named only inside test_pki. Its header pulls in platform/codesignatur.h and <memory>, and the callers drop the Linux include. A plain interface reference won't do, because something has to own the object. I could add a template or a second abstract helper class, but a single function that returns an owning pointer is the smallest step that matches how Zaehlend already wraps a real checker.

At the call sites, members become unique_ptr and Signaturtor receives *pruefer. In Welt structs that also hold a Signaturtor, pruefer is declared before tor, so the pointer is set before tor binds to it. Zaehlend forwards through echt->. Nothing about the checks should change, so the existing tests and benchmarks are the check: bundles signed as "unser" must still be accepted, and Zaehlend must still count each bundle check.